Importing a REGEDIT4 file that the Windows registry editor wrote in Windows-1252 garbles accented letters and signs, because any file without a byte-order mark is read as UTF-8. Such files should import with their text intact. Valid UTF-8 and BOM-marked files should keep working as they do now. Imports also need a sane upper size limit.

Today DecodeRegFile looks at the byte-order mark and picks UTF-16 or UTF-8. When there is no mark it always takes UTF-8. The registry editor in the West writes REGEDIT4 files in Windows-1252, so bytes like 0xDC or 0x80 turn into replacement characters. I could ask the user to name the encoding, but a file tells us enough by itself. Bytes that decode cleanly as UTF-8 are almost never Windows-1252 text, so valid UTF-8 stays UTF-8 and anything else falls back to Windows-1252. I'll write FromWindows1252 myself with a table for 0x80–0x9F. The five undefined bytes there (0x81, 0x8D, 0x8F, 0x90, 0x9D) map straight to the matching C1 code points, so nothing is dropped.

A UTF-8 file cut off in the middle of a character is not valid UTF-8, so it decodes as Windows-1252. The header also gains MaxRegFileBytes at 64 MB, because the command-line import should read in pieces and refuse more than that instead of calling readAll on something like /dev/zero. Tests should check that UTF-8, the Windows-1252 letters and signs, the undefined bytes, the truncated UTF-8, and both BOM forms each decode to the expected text.